When an issue is stored against a stock batch, a crash or power cut at the wrong moment can leave the batch's quantity lowered on disk while the issue record itself is lost. Stock then disappears with nothing to explain it. The issue record must be durable before the batch change is.

In storeIssue, the updated batch (new Quantity and TotalSum) is written with base.write and base.raw().sync() inside the try block. The issue file is only flushed later, by rashod.raw().sync() after the try/catch. That leaves a window where the lowered batch is already durable but the issue record may still be sitting in buffers. A power loss there leaves the inventory showing less stock with no issue to account for it, which is the worse of the two possible half-states.

The fix is to reorder the syncs so the issue file is synced first, inside the try, before base.write. If the batch write then fails, the catch path already undoes things before rethrowing. Moving the sync into the try also means a failure of the sync itself goes through that same rollback, instead of surfacing after the batch has been committed. I need to check that the rollback in the catch really handles an issue that has already been synced. A test can inject a failure in base.write and confirm the rollback. It should also check that the issue is flushed before the batch is touched.